Hexadecimal numbers in pack-related text are formatted by hand in more than one place. The description view's fault messages use a local helper, and the catalog's flash/RAM total property builds its own string stream. Both produce the "0x" plus uppercase-digits form that the pack files use. We want a single shared way to write an address, mask or value as hex, so every message and property stays in the same form and a later change to that form only has to happen once.

Right now the description view has a file-local hex function that writes "0x" and then the value through an ostringstream with std::hex and std::uppercase. The register checks use it in the "where" prefix (peripheral.register at address), in the out-of-address-space fault with space.start and space.size, and in the bit-field mask fault. The catalog's device property lambda repeats the same stream code for the memory total and returns an empty string when the total is zero. These are two copies of one format, and nothing makes them stay the same.

I'm declaring hexText next to the other pack helpers in PackXml.h and defining it in the PackXml source. I'll use std::to_chars with base 16 instead of a stream, because it doesn't depend on stream state or locale. A 16-char buffer holds the full 64-bit range. to_chars writes lowercase letters, so I uppercase 'a' through 'f' by hand to keep the existing "0x1F" form. Zero should come out as "0x0", which matches what the stream produced. The catalog's zero total still returns an empty string, because it checks for zero before calling hexText. Once the local helper is gone, the description view no longer needs <sstream>. The catalog source needs a look to see whether it still uses ostringstream anywhere else before I drop that include.

A test should pin hexText for 0, a small value such as 0x1F, and UINT64_MAX (sixteen Fs, all uppercase). It should also check that an out-of-range register fault message and the flash-size property read the same as before.